The benchmark reports for the home page and the one-year journal each carry their own copy of the elapsed-milliseconds helper and of the loop that times the source-row selects through the C API. The two copies can drift apart. Both reports should share one definition of each, so the baseline is measured the same way in every report.

Today this home-page report defines msSince in its anonymous namespace. In main it then sums the time and row counts of every select in kSourceScans by calling ceiling::readRows in a hand-written loop, and records the total as "C API: the rows looked at". The journal report has a near-identical msSince and loop. I am moving both into the shared report header, which then needs to include capi_ceiling.h and QElapsedTimer. msSince becomes inline there, and scanAll becomes a template over the array size, so each report's kSourceScans can be passed without stating a count.

scanAll resets the row total to zero and then adds each select's rows to it, as the old loop did. The printed summary should therefore show the same sourceRows. The local msSince in each report has to go, or it will clash with the header's copy. Other reports that include the header probably need a check for their own msSince as well. A check that matters is that the printed source-row count and the C API timing line stay the same as before.